The printed reports and forms show numbers in English style. The stock list prints values like "1,900.00 Ft", the workload report prints "1.5 óra", the cash-out voucher prints "12,346", and some forms mix the two styles, such as "1 234.50". The application and its documents are Hungarian, so every printed amount, quantity and hour figure should follow Hungarian rules: a space between thousands and a decimal comma, for example "1 900,00 Ft", "4,5 l", "1,5 óra" and "-200,00 Ft". Customers and staff read these documents, and English-style numbers look wrong and can be misread.

Today the report code turns numbers into text English-style: a comma between thousands and a decimal point. The stock list test expects "12,450.00 Ft" and quantity cells like "-2.00". The workload report expects "1.5 óra" and "8.5 óra", the employee material list "4.5 l", and the cash-out voucher "12,346". A few forms already group thousands with a space but still use a decimal point ("2 469.00", "2 000.25"), so the formatting is inconsistent between documents. The cause is probably that the values are formatted without a Hungarian locale, or with helpers that hard-code the separators, in more than one place.

I want a single Hungarian way of formatting numbers that every report and form uses. Patching each call site, or swapping characters in the finished strings, would break on values like "1,050.00" and would keep the documents out of step. Whole-forint totals such as "2 469 Ft" and "3 136 Ft" already look right, and those expectations stay as they are. The quote expects "2000,00" with no group separator while the stock list expects "2 000,00 Ft", so I need to check how each caller sets grouping and keep that behaviour. Only the separators should change. I also need to check which space character the formatter emits, because the tests match a plain space.

The tests should cover the cases that are easy to get wrong. Negative values must keep their sign in front: "-200,00 Ft", "-600,00 Ft", "-2,00". A zero must print as "0,0 óra". One-decimal hours and quantities must use a comma, as in "1,5 óra" and "4,5 l". Five-digit amounts need a separator, as in "10 000,00 Ft" and "12 450,00 Ft". I will update the stock list, workload, material list and form tests (delivery note, receipt, cash-out voucher, quote, work sheet VAT table) together. Any other printed output that formats numbers probably needs the same check.